The printed plan and its PDF are built from the clipboard text, so the customer's printout carries screen wording like "Engine (from the main window)" and in-table hints. It is also not laid out for the paper, so sections can split across pages. Printouts should read as a document for the customer, laid out for the actual paper. They should be titled after the set-up's name, or else its file's name.

Right now BuildPrintedPlan takes only a QTextDocument. It gets its content by calling Text(), splitting the result on newlines and taking the first line as the heading. As a result, whatever Text() says for the clipboard also ends up on paper. That includes the engine line's "(from the main window)" and the warnings as they are worded on screen. The pages already accept PlannerPage::TextFor, and PullSection will strip hints when the use is Paper. So I'll move the engine, inputs and warnings into SharedLines(TextFor), have Text() call it with Clipboard, and have the printout call it with Paper. That is better than post-editing the clipboard string, which breaks as soon as the wording changes.

To lay the document out in pages, BuildPrintedPlan also needs the QPagedPaintDevice, which is why it gains a paper parameter. PrintedTitle returns the set-up's name first. If there is none and a set-up file is open, it uses the file's base name. Otherwise it returns "Nozzle plan". Tests should pin that title order and check the suggested PDF names and printer document names. They should also check that the printed engine line drops the main-window wording, that sections stay together on A4, and that long pull logs print as a grid.